The logbook code names its data with romanized Japanese words such as kyori1, kyori2, ryou, nenpi, gas, kubun, kingaku, nichiji, NenpiTable and KikanCheck, next to ordinary English names elsewhere. Anyone who does not already know the vocabulary has to guess what each field is, and the mix makes the tests hard to read and review. I want the fuel records, makers, categories, logbook members and period check named in plain English throughout, including the display tests. Nothing visible should change: screen titles, sort and filter results, and the files read and written stay the same.

The display tests build books through BookBuilder::fueling with designated initializers named after the old Fueling members: kyori2 for the trip distance, ryou for litres, nenpi for economy, gas for the maker code, kubun for the fuel category, kingaku for the amount paid and kyori1 for the odometer. They also reach into the logbook through NenpiTable, filter with KikanCheck(...).period and KubunPremium, and read Measurement::nenpi. The behaviour under test is sound. The trouble is that the names only make sense to someone who already knows the words, while the surrounding comments and tests are written in English.

I am renaming across the model rather than adding English aliases next to the old names. Aliases would leave two spellings for every field and would make the defaulted operator== on Fueling and Maker no easier to follow. The struct comments already describe each field in English, so the new names come straight from them: moment, odometer, trip, litres, makerCode, category, amount and economy. Maker::cd becomes code and EmptyGasCode becomes EmptyMakerCode. The Kubun constants become CategoryRegular, CategoryPremium and CategoryDiesel. Logbook gets carName, makers, fuelings, memos, modified, fileName, clear, and the sortMakers, sortFuelings and sortMemos functions. DataSave becomes writeLogbookFile and KikanCheck becomes checkPeriod.

In this file the edits are mechanical. Each initializer and member access moves to the new name, and o.kubun becomes o.category, so DisplayOptions needs the same rename. The builder's spec struct and Measurement need it too, along with whatever else uses these names. Those probably include the display, report, import and save code, which I still need to walk through with the compiler's help. The expected slot vectors, the grid titles and the Currency values in the assertions must stay exactly as they are. These tests are what show that the rename changed no behaviour.

Designated initializers must follow the declaration order of the spec struct. The tests give amount before odometer, so the builder's struct orders its fields differently from Fueling, which lists odometer first. I must rename its fields in place without reordering them, or every test that sets both will stop compiling. I also need to check that no field's new name clashes with another in the same struct. The comment on the second equal-key test about exchanges still holds, because the exchange sort itself is untouched.

Names that reach outside the program stay as they are. The legacy import still reads "nenpi.dat" even where the test fixture's helper becomes economy(). Serialized byte layouts, Japanese column titles and error messages such as the full-disk text must not move. The byte-string comments in the test data stay untouched. The rename has to stop at identifiers, and a text search for each old word should then leave hits only in file names and user-facing strings.

The tests that pin this down are the existing ones, kept green with unchanged expectations. Those are the exchange-sort order for equal keys, ordering by each key both ways, filtering by period, maker and category, the grid cells of a fueling, pairs joining consecutive fuelings while skipping the last one and zero trips, and the 999-pair limit on a full table. The save-fault and legacy-import tests in the other files, which compare serialized bytes and sameData, show that the file format and import results are unchanged after the rename.